When the wireless dongle exchange logs its traffic, the hex dump of the sent or received bytes goes straight into a "%s" slot. The hex helper can return null, for example when nothing was received, and passing null to the log formatter is undefined behaviour that can crash or print garbage. Send and Recv log lines should always be printable and show an empty dump when there are no bytes.

In PZNWireless::SendAndRecv the code logs "   Send(%d)(%s), Need recv(%d)" with HexDump(m_aucSendBuf, m_nSendLen), and after the receive loop it logs "   Recv(%d)(%s)" with HexDump(m_aucRecvBuf, held). The receive case is the likely trigger. If the loop times out with held at zero, the dump is asked for zero bytes. HexDump probably returns a null pointer for that, or on some other failure, though I still need to confirm its contract. Feeding null to a %s conversion in WriteDebugLog is undefined, so a silent timeout can turn into a crash inside logging.

I could put a null check at each call site, but both sites need the same guard, and any later debug dump would need it too. So I'll add a small file-local helper next to CleanHead and IsReply. It calls HexDump and returns an empty string literal when the result is null. Both log calls then use it, and the Send call fits on one line. I'm not changing HexDump itself, because other callers may depend on its null return. The helper doesn't own or free the returned text, so whatever lifetime HexDump's buffer has stays the same. A test should drive SendAndRecv with a port that returns no bytes until the timeout. It should check that m_nRecvLen ends up zero and that the Recv line logs "Recv(0)()" without faulting.